Each of the four viewer views (front, side, top and so on) can currently be closed on its own. Its caption has a close box, its system menu has a "Close" entry, and Ctrl+F4 closes it. The views belong together, and a lone closed view leaves the layout with a hole that cannot easily be refilled. A view should close only when the other views close too. Every view needs to keep its caption, sizing, minimise and maximise, and its model.

In `CMyMorvaneOGLView::CreateViews` each view goes into the MDI area with `Qt::SubWindow | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowMinMaxButtonsHint`. Without `Qt::CustomizeWindowHint`, `QMdiSubWindow` fills in its default decorations, so each view gets a close box and the stock system menu with "Close" bound to Ctrl+F4. The fix is to set `Qt::CustomizeWindowHint` so only the listed buttons appear, and then to strip "Close" from the system menu. Asking a close event to be ignored is the other option the code suggests, but it would leave a close box and menu item that silently do nothing. When stripping the item, I match on the `QKeySequence::Close` shortcut or on the text with the mnemonic '&' removed, because the label can vary. After removal a separator is left dangling at the end of the menu, and it has to be trimmed too.

The test, which needs `<QMenu>` included, checks each of the four views. It confirms the view is a `QMdiSubWindow`, that `Qt::WindowCloseButtonHint` is not set, and that the system menu text is exactly Restore, Move, Size, Minimize, Maximize and Stay on Top, with no trailing separator. Pressing Ctrl+F4 must leave the window visible, and an explicit `close()` must return false. I still need to confirm which code refuses that close request. At the end, the side view must still hold its model.